When an invoice is checked, the verifier of its digital signature can read data from outside the invoice itself. A signature that carries an Object with a Manifest makes it follow the manifest's references, which may point at a network address or at a local file such as one that never ends. Checking an NF-e should read nothing but the document in hand, and a signature carrying Object elements, which a real NF-e signature never has, should get the invoice refused with a message that names Object.

Right now `verificarCom` creates the xmlsec context, enables the transforms through `habilitar`, and, when the chain is not to be judged, sets `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`. Nothing limits which reference URIs the context may resolve, and manifests are not turned off. Before that, `AssinaturaNotaFiscal::verificar` only checks that a Signature exists, that it refers to infNFe, and that the Id can be registered. So an Object/Manifest sitting next to SignedInfo is handed to xmlsec, which probably resolves each manifest Reference, HTTP or file alike. Because the Object is outside SignedInfo, adding it does not break the signature, so the verdict alone would not show that anything was fetched.

I want two layers. In the context I set `XMLSEC_DSIG_FLAGS_IGNORE_MANIFESTS` and restrict `enabledReferenceUris` to `xmlSecTransformUriTypeSameDocument`, so that no reference, in a manifest or elsewhere, can leave the document. That alone would let such an invoice through as valid, though. An NF-e signature has no Object, so `verificar` should refuse one as soon as it finds an Object child of Signature, with its own message, before any xmlsec work. While I am here I also want the infNFe Id held to "NFe" plus 44 uppercase letters or digits before it is treated as the reference target, which means adding QRegularExpression to that file.

The test needs a data row for each kind of outside target. One row uses a loopback `QTcpServer` and its port. The other uses file:///dev/zero, which would never finish being read. I splice the manifest in just before `</Signature>` and, after `conferir`, assert that `waitForNewConnection(0)` returns false, so nothing connected. The result must be Recusado with "Object" in the message and `recusada()` true.